The C++ sources are formatted inconsistently. Some one-line functions are spread over three lines and others are not. Standard headers are mixed into the Qt include block in some files and grouped apart in others. Case labels, long lines and wrapped calls follow no single rule. I want every file brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, `InfoUrl`, the `TUpdateThread` destructor and `Finished` each have a single-statement body split over three lines. Elsewhere, similar short bodies already sit on one line. `<stdexcept>` sits alphabetically among `<QFile>`, `<QSaveFile>` and the other Qt headers. Other files show the same drift: a file where `<QFile>` comes before `<chrono>`, `<QStandardPaths>` out of order before `<QSettings>`, several statements packed onto one `case` line, and lines wrapped at different widths. I will do this as one mechanical pass with the project's formatter rather than by hand, so the rules stay the same everywhere and can be re-applied later. The rules are: short bodies collapse, standard headers form their own group ahead of the Qt group, each case body gets its own lines, and wrapping follows one column limit.

Nothing should change meaning. The one spot that needs care is include order. Each file's own header, such as `RemoteSettings.h` here, stays first, and moving `<stdexcept>` earlier can only help. A header that quietly relied on an earlier include would probably show up as a build error. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences.